On the virtual clock, a reader of the sound module's bulk IN packets gets no send time for each packet, so a batched read loses each message's true timing. Batch reads should return every packet along with the time it was sent, so that each message can be stamped as if it had been read as it arrived.

Right now ModuleEngine::TakeInPackets pops up to max ring entries whose us is at or before the requested time and copies each one's four bytes into out. It reads the entry's timestamp only to decide which entries are due, and then drops it. A caller that wants a batch of due packets with their send times has no means to get them. SoundModule needs that for a new timed read that hands a time per packet back through the endpoint's optional timed-read callback. I plan to add an optional sent_us output array to TakeInPackets and fill sent_us[n] with in_ring_[in_head_].us, using the same index as the packet. The parameter defaults to nullptr in the header so the existing caller in ReadIn still compiles. I could add a separate function, but that would copy the loop.

The caller has to size sent_us to at least max entries. The timed read in SoundModule divides capacity by four for max, so it has one slot per whole packet. Tests should check that the times come back in ring order, that each time matches the time its packet was queued, and that packets due after us stay in the ring.